Today a factor weight set whose starter count is below 0, or whose item 1 base weight is too large for a predicted speed's text, fails to load at all. Because of that, a viewer cannot show these values as they are stored. Such sets should load in full so they can be inspected. The calculation should still refuse them and name the file and the value.

LoadFactorWeightSet currently does two jobs. It checks that a file can be read: files are present, totals are in range, fields are numbers. It also checks whether the calculation can use the values. A negative count, or an item 1 weight whose absolute value is not within kMaxBaseWeight (9e12), makes it push an error and return nullopt. The trouble is that a viewer needs the whole set even when the calculation cannot run on it. I will stop the loader from rejecting these two cases and move them into a separate pass, CalculationFaults(set), which reports each fault with its file name and value. I prefer a separate pass to adding a flag on the loader, because reading and computing are different concerns with different callers.

Item 1's weights come from three files. For the jump set all three come from one file, so a bad value there must be reported once, not three times. SurfaceSets::Get has to call the new pass after a successful load and treat any fault it returns as a reason not to use the set. The tests should cover several things. Loading must succeed for a 1e20 base weight and for a -1 count. The fault text must be exact, for example "項目1の区分1のウエイトが範囲外です: 1e+20". A weight of -9e12, and a large weight on another item, must give no faults. SurfaceSets must return nullptr and list exactly one fault.